Judging a reading against a BIN table currently decides the screen colours and the "+Out"/"-Out" text itself, so the judging code depends on the window's colour definitions and hands the view finished paint. Judging should report only its result: which BINs the value falls in, how many BINs the table uses, and whether an unmatched value lies above, below or between the limits. The window then decides how to draw it. Error kinds and the table mode should be named values rather than bare numbers. Counting, the nested "Ref - %" rule and the too-many-BINs error must behave as they do now.

Today judgeTable fills a Judgement with per-row colours. A matching row gets colours::kLit, a non-matching row in use gets kUnlit, and the rows after numBins get kUnused. When nothing matches, it writes an out caption and colour. It also uses the size of the cellColours array as the BIN limit, so the colour array sets the subscript check. Errors are thrown with errors::k… numbers, and mode 2 stands for "Ref - %". All of this ties session logic to presentation. The view has to accept raw BGR values, and a test fake must compare colours.

I want the Judgement to carry meaning instead of colour. For each row in use, a lit flag gets set when the value lands in it. binsInUse records how many rows the table occupies, so the view can tell unlit rows from unused ones. An OutSide value is None, Above, Below or Between. matched becomes a query over the lit rows rather than a flag kept alongside them. That removes a second source of truth that could drift. I could have kept the colours and only moved the constants, but then the judge would still be choosing appearance, and the view interface would still take colours. The FakeView in the session tests can instead map a judgement to lit, unlit and unused, and to the captions. That mapping shows where the decision belongs.

The BIN limit needs its own constant, kBinsPerTable = 9, because there is no colour array left to measure. The comment explains the nine: binCount entry 9 is the OUT counter. The out logic has to keep its quirks exactly. Both comparisons still run in order, starting from Between. With no BINs, overallMax is still -1e10 and overallMin is still 1e10, so Above and then Below both apply, and Below is what stays, matching the old "-Out". A value between the limits used to get no caption assigned, only the lit colour. Between keeps that, and the fake leaves the caption untouched in that case. A negative numBins still yields zero rows in use. In "Ref - %" mode, only the first matching band lights once matched() is true. Overflow counting through countOne is unchanged, and the OUT counter still increments when nothing matches and armed is set.

Elsewhere, BinTable::mode becomes the BinMode enum, so the comparison here uses BinMode::RefPercent. AppError calls switch to ErrorKind values. The colours header moves next to the window code, which has to convert the judgement into colours and the captions. The session's view interface probably needs a single method that takes the whole reading's judgement in place of the per-cell colour calls. Anything else that reads Judgement's old fields needs a look.

Tests should pin down several cases. A value inside a BIN lights exactly that row. Rows past binsInUse report unused. In "Ref - %" mode, overlapping bands light only the first. Above, Below and Between come out correctly, including the zero-BIN case giving Below. A tenth BIN throws SubscriptOutOfRange. Armed judging counts into binCount[9] and totalCount as before.